Subtitle writers build each line or block in a string of their own, and the output file then copies it into its write buffer. Every byte is copied twice on the way out. Writers should make their bytes directly in the output file's buffer where possible, so large conversions spend less time copying.

Today OutputFile keeps a heap buffer with a used_ count. write() memcpys incoming bytes into it and flushes when it is full. BufferedEntryWriter assembles each line in its own std::string and then calls sink_.write(), so everything passes through two copies. I want ByteSink to lend its free room as a roomStart_/roomEnd_ pair that writers fill in place and then take. That means OutputFile drops used_ and derives used() from roomStart_ minus buffer_. I could instead enlarge the writer's string or hand the sink a bigger chunk, but that still leaves one copy. Lending the sink's own buffer removes the copy entirely.

The edges need care. makeRoom() flushes first and then lends from the start of the buffer. A request larger than kBufferSize gets nullptr, and the writer falls back to its own buffer and write(). finish() has to null both room pointers, or a later room() would hand out freed memory. flush() must reset roomStart_ to buffer_ rather than zeroing a count. Tests should pin down that output bytes are identical across a buffer boundary, that entries larger than the buffer still come out whole, and that an empty line yields only CR LF.